The command-line parser's description types use the word "Spec" (the program, subcommand and option specs). Every other part of the project calls these definitions, so this naming is inconsistent. The types should read as definitions throughout: the header, the parser, and the code that derives the program definition from the command structs. Parsing, help text and version output must behave exactly as before.

Right now the header declares OptionSpec, SubcommandSpec and ProgramSpec, and parse_arguments takes a ProgramSpec named spec. In this file, spec_of<C>() reads the compile-time describe() result for a command struct. It builds a SubcommandSpec holding each option's name, the value_type of the member, and whether the member is non-optional. program_spec then collects one of these per alternative of the Command variant into a static ProgramSpec. I am renaming the types to OptionDefinition, SubcommandDefinition and ProgramDefinition. The locals and helpers that hold them become definition and definition_of, so nothing named "spec" is left holding a definition. The Parser class's spec_ member and its constructor parameter change to match, and so does the comment on ParsedArguments::subcommand. I keep the program_spec function name, because it is probably called from nearby code that I want to leave alone here.

This is a pure rename. The field layout, the name, version and about strings, and the order of subcommands all stay the same. Any other place that mentions the old type names still needs a search. Existing tests of help output, version output and errors should pass unchanged. The only thing to confirm is that everything compiles and that no old names are left.